When an export's journal is overtaken, the run that finally ends it names nothing it was to remove. That leaves a gap. A program the operator edited or replaced while the removal waited is kept but never named as changed, and no later export names it if the file follows none of the set's patterns. Bottero's outlines follow none, and neither do Eagle's index or Eagle's programs written under the folder's other name. The operator should be told about such an edit once, when the journal ends. The day model that replays these runs should also judge such days correctly.

On the tool's side the gap is in RunJournal. For a file that is not ours, or that is overtaken and noted as standing, an overtaken journal just continues, on the view that the export since removed, kept or named what stands there. That view holds only where the later export can recognise the file as one of its set's. A file of kin Other that the held note does not list as standing was edited or replaced while the removal waited. A Bottero outline has no pattern, so nothing else will ever name it. I want the ending run to push such a file into its changed list. I'll do that through a small predicate so the condition has a name and a comment, rather than widening the overtaken branch inline. The documentation block listing the rule and its tests needs the same sentence.

The day model then has to expect that naming without raising false alarms. Today, when a journal completes and names an operator's program that was not already named there, the model records an owed edit stamped with step_, the current step. That stamp is wrong when the edit was made earlier and the operator has been told about it since. A journal that was overtaken names none, and for Bottero the exports since name nothing either, so one telling should be enough. I'll stamp the owed edit with the step at which he last changed the file, taken from changed_ and capped at step_. If the name has no entry there, it falls back to step_. NamedSince-style checks then count a telling made after the edit.

Replaying days turned up a second misjudgement, in Bottero's outlines. The model appears to take an export as having written the names that were foreseen for it, when it should take the names it actually wrote. In the branch that reads what Bottero wrote, I'll correct writtenBy_ for this stick. For every entry at stickIn_ whose name is not among what was written, I drop this export's {step_, s.work}. I add it for every name it did write. Entries at other sticks stay untouched.

The third misjudgement concerns Eagle. The check "his file of the set's pattern stands beside the new set, unnamed" assumes every name in the set's name list follows this export's pattern. With Eagle that fails, because program names follow the folder's name as the export reaches it. A program written through the folder's second mount path carries the other prefix, and this export would not name it. For Eagle I'll restrict the check to names beginning with the folder's filename followed by "-". Bottero is already excluded from it.

Edge cases to keep in mind. An outline that was edited and then told about before the journal ends must not be owed again. A name absent from changed_ must still get a sane step. The rule must not touch Ours files, or files noted as standing, in an overtaken journal. The overtaken check in RunJournal still has to return awayAt when the folder is unreachable, before anything is named.

For tests, I'll add a Bottero day. Order B has three sheets. One sheet is exported and the folder goes away at its first removal. The operator edits outline 1 in one variant and outline 2 in the other. The folder comes back, the second working folder exports B, overtaking the waiting journal, and the first folder's start completes that journal. Every step must pass the model with no break, which pins down that the edited outline stays and that the start names it. I'll also add the replayed days that exposed each fault: 946683863 for the overtaken journal, and 8125899, 119535585 and 745286452 for the three misjudgements, so each stays covered.